The MessageCatalog test that cuts and alters every byte draws compiler warnings about an ambiguous else: two checks sit directly under an unbraced `if`. The test file should build cleanly under strict warning settings, with every check still meaning exactly what it means today.

SurvivesEveryCutAndByteChange has two checks inside unbraced `if (c)` statements. In the truncation loop, a successful parse must have `size` of at least `good.size() - 1`. In the byte-change loop, a successful parse must yield no more than `kEntries.size()` entries. The gtest EXPECT_* macros expand to an if/else construct, so putting one bare under an `if` makes the compiler warn about an ambiguous else. That noise hides real warnings, and it probably breaks any build that turns warnings into errors.

I'll wrap each `if` body in braces. I could fold the condition into the check, as in `EXPECT_TRUE(!c || ...)`, but that loses the value-printing comparisons and the `<< size` context. Muting the warning project-wide would also hide genuine dangling-else bugs. The bare nested `for` loops contain no macro directly under an `if`, so I'll leave them alone. The other test files probably deserve a look for the same pattern. No new test is needed: the existing test must compile without the warning and still pass with the same two assertions.